The tool-locator tests cover a relative configured path in a separate one-off test, apart from the table of search-order cases. That test repeats the setup by hand and uses a different tool name. Only that test checks that the result is an absolute path; the table compares paths lexically. I want the relative-path cases to be ordinary rows of the search-order table. The table should express both paths placed in the case's temporary folder and paths relative to the working directory. Every found tool should be checked to be absolute and to point at the expected file, so the whole order is pinned down in one place.

Right now `SearchOrder` loops over a table. Each case gets a fresh `TempDir`, builds its files with `make`, and turns any non-empty configured path into `root / configured`. It then checks that `locateTool` returns `root / expected`, comparing with `lexically_normal`. The "T" shorthand is handled in two places: `make` swaps the first "T" in a spec for `kTool`, and the loop separately swaps a trailing "T" in the expected value. A second test, `RelativeConfiguredPathMeansTheWorkingDirectory`, changes into a temp folder and calls `locateTool` with "tools/ffmpeg" and with "./" plus `kTool`. It checks that the first result is absolute and equivalent to the file, and that the second finds nothing. It is really two more search-order cases that the table cannot express. The table always anchors configured paths at the root, and it never changes the working directory.

So I want the table to say which kind of configured path it means. A leading "/" in a configured value means "below this case's temporary folder". Anything else stays as written and is resolved against the working directory. For this to work, every case has to run with its temp folder as the current directory. I save `fs::current_path()` once before the loop, switch into `root.path()` just before calling `locateTool`, and switch back right after. Restoring before any assertion or `continue` matters. A failing `ASSERT_TRUE` returns from the test, and the `TempDir` is destroyed at the end of each iteration. I don't want the process left sitting in a deleted folder either way. I join the root and the leading "/" by string concatenation rather than with `/`. Joining with `/` would treat "/elsewhere/..." as absolute and discard the root.

The "T" substitution should happen in one place, so I pull it into a small `named` helper. `make` calls it, the configured value goes through `optional::transform(named)`, and the expected value goes through it too. That lets a configured path like "./T" refer to the test tool. It also removes the ad hoc trailing-"T" replacement. The helper replaces only the first uppercase "T", and none of the other specs contain one: "tools", "elsewhere" and "ffmpeg" are all lowercase. An empty configured string passes through unchanged and does not start with "/", so the "empty configured path" cases still mean "not set".

For the comparison, I switch from lexical equality to `EXPECT_TRUE(found->is_absolute())` plus `fs::equivalent(*found, root / named(expected))`. The relative case can only be checked this way, because its result is built from the working directory and would not match lexically. Applying the same check to every row makes the promise uniform: whatever `locateTool` returns is absolute and names the right file. The "b" search directory carries a trailing "/", and `equivalent` handles that as well as `lexically_normal` did. For the rows that come from the search directories or a root-anchored path, the result is probably already absolute, but that still needs confirming against `locateTool`.

The two new rows are "relative configured path" and "relative configured path to nothing". In the first, "tools/ffmpeg" exists and is executable, and it should win over "a/T". This also shows that a configured path wins even when its file name differs from the tool name. In the second, "./T" points at nothing and only "b/other" exists. With `PATH` fixed to "/usr/bin:/bin`, nothing should be found. The existing configured rows gain their leading "/" so they keep meaning "below the root".

Once the table covers both cases, the separate relative-path test goes away. `FallsBackToWhichOnTheSearchPath` and the other tests stay as they are.